The benchmark sources have drifted from the project's formatting style. Single-statement `if`, `while` and `for` bodies sit on the same line as their condition, a few short functions are written on one line, several statements run well past the usual line width, and closing namespace comments have two spaces before the `//`. This makes the files inconsistent with the rest of the code and produces noisy diffs whenever someone runs the formatter on them. I want all the benchmark files brought in line with the project's formatter settings, with no change in behaviour, output or registered benchmarks.

The setup benchmark file works but is written in a denser hand style. Guards like `if (!list) return -1;`, loops like `while (list[n]) ++n;`, and the registration loops in `registerSetup` keep their single statement on the condition's line. `setupFile` is a one-line function body. Several expressions are long: the `note(...)` calls in `setupLoad` and `setupSave`, the `snprintf` in `tooSlowToRun`, the `read` loop in `setupPeak`, and the `child_cpu` counter sum. Both namespace closers use two spaces before their comment. The process, read and write benchmark files have the same habits, including trailing comments on `ReadStats` members aligned with two spaces.

The cause is that these files were not formatted with the project's current settings. Those settings put every controlled statement on its own line, break function bodies out of one-line form, use a narrower column limit, and use a single space before trailing comments. When anyone formats one of these files for an unrelated edit, all of this churn ends up mixed into their change. Doing it once, in a change that only reformats, keeps later history readable.

I will run the formatter over every benchmark source at once rather than fixing only the lines I notice. Fixing by hand would miss spots and would not match exactly what the tool produces, so the next formatter run would touch the files again. I will not tweak the formatter settings to match the old style either. The goal is to conform to the project, and the rest of the code already follows these settings. This change touches whitespace and line breaks only. No token changes, so conditions, format strings and message text stay exactly the same.

Some cases need a check after formatting. The `snprintf` format string in `tooSlowToRun` should stay whole, with the call's arguments moved onto their own lines. I will not split the literal into concatenated pieces, so the text anyone greps for stays intact. Short lambdas stay on one line, such as the report handler in `peakLoadChild`. `struct rusage usage {};` keeps its form. The `benchmark::RegisterBenchmark` chains already break one call per line and should come through unchanged. In `checkRead`, the long `same` condition and the function's parameter list wrap. In the process runner, the ternary in the exit-status message breaks onto an aligned continuation line. I should read each wrapped `note(...)` concatenation to confirm the string pieces still join in the same order.

Beyond the setup file, the same pass covers the process, read and write benchmark sources, and any other benchmark file the formatter touches. I would rather commit the whole directory in one go than leave some files in the old style. The formatter settings themselves are not changing, so nothing outside the benchmarks should move.

No new test is needed, since behaviour does not change. Still, the benchmarks should build cleanly, and a short run should register the same names with the same notes as before: `setup/load/10k`, the `1M-rev` note when its input is missing, and the skipped-process message. The stronger check is to run the formatter in dry-run mode over the benchmark directory afterwards and confirm it reports nothing. A diff that ignores whitespace against the current sources should also come back empty. If the project has a formatting check in its build or CI, these files should now pass it.